A conversion request today carries the web file list, the template list, the marker identifier table and the line-ending choice as four loose fields, mixed in with run settings such as the base folder, the write flag and the recovery folder. These four together describe the site itself, and they should travel as one unit. That way the dialog, the file check and the tests can hand over a site description whole, and a run's own settings stay apart from it.

ConversionRequest now lists webFiles, templateFiles and identifiers first. baseFolder, the write flag, a size limit, the interrupt pointer, lineEnds (defaulting to CrLf) and recoveryFolder follow. Callers build it by aggregate initialisation, so each one repeats the first three values positionally. lineEnds then has to be set on a separate line afterwards, as the dialog's OnDynamize and the line-end tests do. I want these four grouped in a SiteDefinition member named site. The dialog can then fill lists, table and line ends in one brace, and nothing else in the request pretends to describe the site. I could have kept the flat fields and only moved lineEnds higher. But that leaves the grouping implicit, and it still ties every caller to the exact field order.

Because the request stays an aggregate, every braced initialiser gains one inner brace. In this test file that means the Convert helper, the empty-list precondition test and the self-template growth test. The same applies in the other test files, in CheckFilesAndBlocks, and in the dialog. Anything that read request.webFiles, request.templateFiles or request.lineEnds must now go through request.site. The dialog's precondition message is one such place. RunConversion itself probably needs the same edit, and that still needs a look. Trailing fields keep their positions after site, so the write flag and size limit still line up. The tests need no new assertions. They should keep pinning down the same outcomes, in particular that an empty list fails the precondition without reading any file, and that a dry run writes nothing.